Several spots in the notes and JSON code do not follow the project's formatting style, and the code view header, the UI tests and the global search bar have the same problem. One example is a hex-digit conversion wrapped at an odd column. Another is several case labels packed onto one line. Everything should be reformatted so it matches the formatter's output. Behaviour must not change, so that future edits give clean, reviewable diffs.

This is a pure layout pass. There are three spots in this file. In ParseAddress, the nibble expression is broken inside the conditional, which pushes ": (c | 0x20) - 'a' + 10" far to the right. I break it after the "|" instead, so the whole cast-and-conditional fits on one continuation line. In the string escape switch, the '"', '\\' and '/' labels sit on one line. I give each its own line, and the last label keeps "value += e; break;", matching the one-line cases below it. In ProjectNotesJson, the lists array initializer moves so that the first pair follows the opening brace and the second aligns under it.

None of this touches tokens. The escape handling, the hex arithmetic and the order of "procedures" before "comments" stay exactly as they are, so the JSON output cannot change. The other files get the same treatment: re-aligned trailing comments, a wrapped Build declaration, split initializer lists and single-line case bodies. I should confirm the result is stable when the formatter is run again. The existing tests for parsing addresses and round-tripping notes should still pass unchanged, and no new test is needed.